The game's screens do not tell the rest of the program which screen is up or where its clickable plates are. Other screens (thanks, level start, end, the editor's size picker and grid) now announce themselves. The player-count menu is the one still silent. It should announce when the question page is showing with its three plates ("1 joueur", "2 joueurs", "Mode d'emploi"). It should also announce when the instructions page is showing with its "Retour" plate, and it should announce again each time the player flips between those pages. Without this, anything that follows screens loses track on this menu.

Joueurs runs a single loop over two pages. The loop checks s.OnInstructions() on every pass to pick what to draw. On the instructions page it draws the back plate over the instructions image. On the other page it draws the question with the one, two and manual plates. Each Area in Layout already knows its rect and plate size, and its Holds() uses OnPlate. The labels are literal strings passed straight to RenderText. Nothing reports which page is visible or where its plates sit, so the platform screens header has no view of this menu.

The other screens each make a single ScreenShown call before their loop, because they have one fixed page. That will not do here. The page changes inside the loop, so one call before it would leave the report stuck on the question page after the player opens the manual. Announcing on every frame would flood whatever listens. I will track the last page announced in an int that starts at -1. On each pass I compare it with s.page, announce only when they differ, and then record the new value. The -1 start makes the first pass always announce, which covers the very first display. This assumes s.page only takes non-negative values; I need to confirm that against MenuState. A small Announce(l, instructions) helper will build the plate arrays and pick between "mode" with the back plate and "menu" with the three question plates. The readme image is drawn on the instructions page, but it is not a labelled plate, so I leave it out, just as the thanks screen leaves out its logos.

I also want the names in the announcement to match what the player reads. I will lift the four labels into constants, kOne, kTwo, kManual and kBack, and use them for both RenderText and the plates, so the two cannot drift apart. A Plate(word) method on Area wraps PlateAt with the area's own rect, width and height. That keeps the announced geometry identical to what Holds() tests for clicks. "Combien de joueurs ?" is a heading, not a plate, so it stays a plain literal.

A test should enter the menu and expect one "menu" announcement with three plates in the order one, two, manual, each carrying its label and its Layout rect and size. Opening the instructions should produce exactly one "mode" announcement with the "Retour" plate, and going back should produce "menu" again. Frames where the page does not change should produce no new announcements.